The editor test file does not match the project's source formatting. A short enum is packed onto one line. The big table of slider cases in the slider test packs several entries per line in hand-aligned columns. One colour expectation runs past the line-length limit. The shape-button case list also runs long.

I want the file laid out the way the rest of the sources are now being laid out, with no change to what any test checks. Whitespace fixes then stop showing up in unrelated changes, and a formatting check can pass on this file.

The test file has drifted from the layout used elsewhere. The anonymous-namespace `enum Kind` lists `slider` through `cursor` on a single line. Other enums in the project, such as `ParameterIndex`, `Derivation` and `TextForm`, are being put one enumerator per line with braces on their own lines, so `Kind` should follow the same convention.

The largest drift is in `EditorSliders.WriteTheirParameterAndTheShiftLinkedOne`. Its `cases` array packs four `{ slider, parameter, linked }` triples per row, padded into columns by hand. That layout breaks whenever one entry changes width. It also hides the pairs where a shift-click writes a linked parameter, such as `Osc1Decay` with `Osc1Release`. The array ends with a trailing comma, so a formatter would probably keep it one element per line. I'll write it that way: one triple per line, in exactly the same order, with every value unchanged.

Two lines are simply too long. The first is the `EXPECT_EQ` in `EditorControls` that checks the `rotarySliderOutlineColourId` of the `LumFM` knob on `pictures[0]` against `Colour (0x50ffffff)`. I'll break it after the first argument and align the expected value under it. The second is the `cases` initializer in `ShapeButtonsLightOnlyTheChosenShape`. It crams two button/shape pairs per line. It has no trailing comma, so I'll give each of the four pairs its own line, aligned under the opening brace. I could shorten names or pull values into locals to keep lines short. That would be a real edit to the test rather than a reflow, so I'll keep the tokens identical and change only whitespace and line breaks.

This goes together with the same treatment in the parameter header, the parameter-table test and the brush bar source. Those files have the same problems: long `setUpButton` and `setUpSlider` calls, packed enums and packed name arrays. Reformatting them in one pass keeps the tree consistent. I haven't checked whether a formatter configuration exists to drive this. Probably one does or is being added, and that still needs a look so the result matches what the tool produces and doesn't get churned again on the next run.

The main risk is a silent data change while re-wrapping a table. Dropping, duplicating or reordering a triple in the slider `cases` would change coverage without any compile error. So I'll compare the list entry by entry: 39 triples, `{ 1, ModOscMix, -1 }` first and `{ 63, Stereo, -1 }` last. The four shape cases in `ShapeButtonsLightOnlyTheChosenShape` get the same check. The `Kind` enumerators must keep their order, in case anything relies on their values. The two comments that stay in `Kind`'s namespace and on the loops also need to stay attached to the right lines.

No new test is needed, because behaviour doesn't change. What matters is that the file still compiles and that every existing test passes with the same assertions. In the slider test, each slider must still write its own parameter, and also the linked parameter when shift is held. In the shape test, only the chosen shape's button is lit. A formatting check over the file would show whether the new layout is stable.